Today, result files written into a shared results folder are made rw-rw-rw- so players on several accounts can write them. Results should now live in each pupil's own folder. New files there should be readable by everyone and writable only by their owner, even when the umask lets the group write, so the teacher can read them but nobody else can change them.

Right now overwriteFile always asks replaceBeside for mode 0666. With NewFile::WritableByAll it applies that mode exactly; otherwise it takes the umask off. Results are moving from one shared folder into per-pupil folders the teacher reads, so the option becomes NewFile::ReadableByAll, giving exactly 0644 through Mode::Exact. I set the mode exactly rather than subtracting the umask because a umask like 002 would otherwise leave the files group-writable. The new behaviour also covers a file that another player creates between the stat and the rename. In that case RENAME_NOREPLACE refuses with EEXIST and the code looks again, and it falls back to a plain rename where the file system can't refuse.

The existing test runs under umask 027, which already takes away group write, so it can't show that 0644 holds under a umask that lets the group write, where 0666 less 002 would be 0664. I switch it to umask 002. The plain file should come out 0664, the ReadableByAll file exactly 0644, and the umask should read back unchanged.